When an object is created from a registration, or a library's registration entry is called, the library's path is checked and then resolved again by name when it is loaded. If a folder link on the registered path is replaced by someone else between those two steps, the library that gets loaded is not the one that was checked, and code from it can run. The library loaded must always be exactly the file that passed the check. A path that leads somewhere refused at check time must still be turned away with nothing loaded.

Today createObject reads the registered path and passes it to untrustedLibraryReason. If that returns a reason, it refuses with "is not registered: its library … ; nothing was loaded". Otherwise it hands off to createFrom, which calls canonicalLibraryPath on the registered path again and dlopens the result. callRegistrationEntry works much the same way: it canonicalizes, asks untrustedLibraryReason about that string, and then passes the string to loadLibrary. So the check and the load each resolve the path on their own. Any link along the registered path is followed twice, and nothing ties the second resolution to the first.

That gap is the problem. Say a folder link on the registered path points at a trusted folder when it is checked. It can be renamed over by a link to a different folder before createFrom re-resolves it, and then dlopen gets a file the check never looked at. Re-checking right before dlopen would only make the window smaller. The real fix is to stop resolving twice: keep the outcome of the check, including the concrete resolved path it judged, and have the loader open that path and nothing else.

So I will replace untrustedLibraryReason with a checkLibrary that returns a LibraryCheck value. It will carry the canonical path it examined, the refusal text, and a trusted() test. loadLibrary will take that LibraryCheck rather than a string, and it will dlopen checked.canonicalPath. createFrom gains a LibraryCheck parameter so the check made in createObject reaches the load untouched. made.libraryPath still carries the registered path, as before. The refusal messages keep their wording and now take checked.refusal. In callRegistrationEntry, the "does not exist" case depends on an empty canonical path, so I will get that from QFileInfo::canonicalFilePath directly and then call checkLibrary on the result. canonicalLibraryPath probably has no callers after this, and I need to check where it and untrustedLibraryReason are defined so they can be removed or reshaped together with the new check. While I'm in loadLibrary, I'll encode the path for dlopen with QFile::encodeName instead of toLocal8Bit, so it matches how file names are encoded elsewhere.

Edge cases: the canonical path contains no links, so flipping a link on the registered path afterwards cannot change what dlopen opens. That guarantee only holds if checkLibrary's trust decision is about that canonical path and the folders along it. I'll make sure it judges the same string it stores, not the raw registered path. A missing file still gives an empty canonical path, and that must stay a refusal. A relative registered path must keep the existing "is not an absolute path" message, which an existing test already asserts.

To make the race testable without relying on timing, I'll add a file-level function pointer, afterLibraryChecked. loadLibrary calls it just before dlopen, and setAfterLibraryCheckedForTesting sets it, declared in the header as tests-only, with null meaning none. The test can then perform the flip at exactly the worst moment every time.

The test should build a trusted folder, and a planted folder inside a world-writable one, each holding a probe library that reports a different version. It registers a class whose path goes through a "cur" link, and it installs a hook that renames a staged link over "cur" to point at the planted folder. Over many iterations, every creation must report the trusted version and none the planted one. Afterwards, with the link already aimed at the planted folder when the check runs, creation must be refused with nothing loaded. The hook must be reset to null at the end.